A flat picture drawn with a tip about the x axis should lean back with upright sides, whatever its height. Today that is not guaranteed: its rows can probably drift sideways, so the edges lean or shear instead of staying vertical. Tall, non-square pictures in particular need to look right whichever way they are tipped.

A tip about x, along with any turn about z, should only move a flat picture's rows up and down and toward or away from the viewer. No row should slide left or right. If rows drift sideways, the x-tip is probably being mixed with a y-axis term, or with a centre or extent taken from the wrong dimension. That kind of error would stay hidden on a square picture and only show on one whose height differs from its width. So I am checking it with the first archive's picture, which is 64 by 96, drawn through draw_act_3d at 300, 200 with only the x-tip set. Once the cause is fixed, the test should show the result holds.

The test should check both directions, with tips of 60 and 300, so that tipping forward and back are both covered. It first asserts that more than 30 rows are drawn, so a picture squashed to nothing cannot pass. Then, for every drawn row, the leftmost and rightmost lit pixels must match the overall drawn bounds. That pins upright sides exactly, not just roughly.